Making a substitution template for a piece can blow up in size and time. A piece with many occurrences of a variable whose value is long grows past the interpreter's value length limit. Template making should respect that limit and give up, yielding a template that does not apply, rather than build something huge.

Right now SubstitutionTemplate::Make takes only the piece, the publics and the frame. TemplateMaker walks the variables in turn and finds the occurrences of each name. PutValues then cuts the literal around each occurrence from right to left, erasing and inserting into segments_ for every one. Nothing bounds how large the text gets. Each insert also shifts the whole vector, so many occurrences cost quadratic work. The interpreter already carries valueLengthLimit, so I pass that through Make into the TemplateMaker constructor and compare against it before putting values in. The projected size is the current view.whole length plus the number of occurrences times the value length. If that exceeds the limit, I return made_ early, the same way the existing path does when a name touches an earlier value, so the template does not apply.

I am also rewriting PutValues as one forward pass that builds a new segment vector. Occurrences are grouped by segment and kept in order, so slots still line up with occurrences. The estimate ignores the removed name lengths, which makes it an overestimate. I accept that because it is conservative. The caller in MadeTemplate needs the new argument, and the header comment should mention the limit. Tests should check that a template exactly at the limit still applies, and that one a byte over does not.